When a protocol window's component is deleted or changed by another program, the window can only answer yes or no: the component is there or it is gone. Callers that want to report it the way the database reports a lost record cannot tell a deleted record from one that was changed. They also cannot attach the error number or a sentence saying what happens to the window. Both distinctions are wanted.

Today KomponenteVorhanden looks up the ProtokollKopf row under zustand.Tag. When kopfGelesen is set, it compares FileTyp and IdentNr with what was read. It returns a bool and, unless quiet, shows MeldungKomponenteFehlt. That message takes only the name, so a deleted record and a record now holding other values come out the same.

I want an error-returning variant, KomponenteVeraltet. It returns 0 when the component is there as read, and errRecordChanged when another record holds the key. With no row under the key, the question is whether the row read still stands elsewhere. For that I keep the rowid it was read from in the state as kopfRowid, with 0 meaning not known. If that row still exists, the result is errRecordChanged, otherwise errRecordDeleted. A rowid of 0 can only give "deleted". Whatever reads the header therefore needs a look so it fills kopfRowid.

KomponenteVorhanden becomes a wrapper that keeps its current message and bool. MeldungKomponenteFehlt gains an optional number and a trailing sentence. Both default to empty, so existing callers are unaffected. With a number, the text goes through db::textWithNumber. Tests should cover three cases: key matching, the key deleted while the rowid survives under a new key (changed), and both gone (deleted).